The fuzz target for the printer-stream decoder (Vesk/VeskM and Oru/Oru-c) no longer matches the screen loop. Starting a run no longer takes a serial port. The link's end now files a picture record that was cut short. The target never exercises that end, so a half-drawn picture that fails to file, or bytes still decoded after the end, would go unnoticed.

It also feeds every input three times, which slows the fuzzer. It should still compare whole feeds against chunked and byte-by-byte feeds, but at lower cost per input. And it should check that once the link has ended, later bytes change nothing.

Today the target builds three fresh rigs for each input. The first gets the bytes whole. The second gets them in random chunks from `SplitIntoChunks`, with `CheckDecoder` run after every chunk. The third gets them one byte at a time, with `CheckDecoder` run only at the end. Each of the last two is compared against the whole run with `RequireSameRun`. `CheckDecoder` also calls `fuzzing::CheckWorkspace`, so the whole workspace is walked after every chunk. At the end the whole rig sets `ws.Disconnected`, takes a snapshot, feeds a text record start and a character, and only then requires that the loop is not running. The rig holds a `FakeSerialPort` only so it can pass it to `loop.Start(port)`.

The screen loop now has `Start()` with no port, since bytes that arrive while Connect loads the workspace are fed next. It also has `End()`, which stops the run at once and files a picture that was never filed, or was drawn on since, with whatever arrived of it. So the port member and its include go away, and `Start()` is called bare. The disconnect check should go through the real end of the link. I'll call `whole->loop.End()` and require `!Running()` straight after it. Then I set `Disconnected`, take the snapshot and feed the late bytes. Because the snapshot comes after `End()`, any filing that `End()` does is part of the state the late bytes must leave untouched. The running check also moves up, so it tests `End()` itself rather than whatever `Feed` does after a disconnect.

On cost, I'll drop the third rig. Each input gets a single cut run, either byte by byte or random chunks, decided by `random.Below(4) == 0`. That makes byte by byte one case in four and chunks the other three. `InputRandom` is seeded from the input, so the choice is fixed for a given input and a crash reproduces. Across a corpus both cuts keep being tried, for the price of one extra run instead of two. Both branches fill a `std::vector<std::string_view>` of pieces and share one loop, so the byte-by-byte case now gets `CheckDecoder` after every byte as well, which it lacked before. The failure message names the cut that was taken.

I'll also take `CheckWorkspace` out of `CheckDecoder` and run it once, on the whole rig after its feed. The per-piece invariants stay in `CheckDecoder`: the drawing position at or right of and below the origin, and the column, graph-pending and escape flags within their bounds. Checking the full workspace after every piece is probably where much of the time went. Since the cut run must end identical to the whole run, one workspace check on the whole run still covers the final state of both.

Edge cases. With empty input both runs feed nothing and compare equal. `End()` on a loop that never started a record files nothing. A picture started but with nothing drawn is still filed as an empty picture. The snapshot and comparison handle every one of these the same way, so no special-casing is needed. The header comment must now say "fed twice" and "after the link ended", no longer three feeds and Disconnect.

The exact filing rules belong in the unit test next to the records tests. Filed only for a graph or screen image cut short, filed once even if `End()` is called twice, and nothing decoded after. This target should pin down three things: whole and cut feeds agree on workspace, window, drawing, clipboard, filings and messages; the decoder invariants hold after every piece; and after `End()` the loop is stopped and late bytes leave the observed state unchanged.